When the lock file can't be opened, the error message often gives the wrong reason. For example, if the lock file is missing from a folder where no new file may be created, the message says the file doesn't exist. The message should instead say why opening it for writing failed, so users can act on it.

The CRecordLockFile constructor first tries to open the lock file for writing in a loop. It breaks out when the failure is anything other than ENOENT. If that still leaves no descriptor, it falls back to a read-only open so that read-only media keep working. When both opens fail, the CDaoException is built from strerror(errno), and errno at that point comes from the read-only attempt. Take the case where the lock file is absent and the folder refuses new files. The write attempt fails with the real cause, but the read-only open can only fail with ENOENT. The user is then told the file doesn't exist, which hides the permission problem.

I'll save errno right after the write attempt, before the fallback open can overwrite it, and use that saved value in the message. The read-only fallback itself stays as it is. A test should put the lock path in a directory that can't be written, with no lock file present. It should check that the exception text reports the write failure's reason rather than "No such file".